A progression's key step is to stop being a plain stored field that callers read directly, so that the progression's layout can change. The code that looks up the longest length at a key must keep compiling and give the same answers.

In region_lengths, the lookup first checks whether the cached hint_ still covers key i. If it does not, it binary-searches `all` with std::ranges::upper_bound, projecting each progression through the member pointer &long_centre_list::progression::first_key. It then reads p.key_step as a field to decide whether to divide. With key_step becoming an accessor, every read has to call key_step(). That applies here and in the other users, such as loses_low, loses_high and the predicates passed to ordered, which are changing the same way.

The member-pointer projection is fragile if progression's fields are reorganised, for example if first_key ends up as a bit-field. That is probably the reason, since a pointer to a bit-field cannot be taken. A lambda returning p.first_key works whatever the declaration, so I use that rather than adding an accessor just for the search. The hint logic and the step-of-one shortcut that skips the division stay as they are.

Tests should pin down longest at the first and last keys of progressions and just past them. They should cover steps of 1, 2 and larger, and check that results are unchanged after a cold hint.